The studio's performance panel always shows the worker count a new build would get. That is misleading when a build is running or has finished with a different `--workers` setting. The panel should show the workers the studio's actual build uses: the count from its report, or else its own `--workers` value, falling back to the default only when neither is there.

Separately, the file endpoint reads a file with no size limit. It should refuse anything larger than a photo could be, and decide that before reading the file.

Today `api_perf` puts `server_worker_count()` into the static info as "workers". That is the default budget, not what the current job runs with. The job state already holds what I need, under `job_mutex()`. `job.report` may be a parsed build report that carries a "workers" number, and `job.argv` holds the command line the build started with.

I plan a small helper in the anonymous namespace with three steps. It takes the lock, trusts the report's "workers" only if it is a number with 1 ≤ w < 1e6, and casts that to an integer. Otherwise it scans argv for a "--workers" entry that has a following value, parses that with `parse_unsigned_plus`, and accepts it only when it is nonzero. If neither gives a count, it falls back to `server_worker_count()`. The bounds keep a malformed or hand-loaded report from showing zero or a huge value. The loop stops at `size() - 1`, so a trailing "--workers" with no value is ignored.

One thing to watch: `api_perf` also takes `job_mutex()` later. My helper must release the lock before that point, and a scoped guard inside the helper does that. For `api_file`, `read_file_head(path, UINT64_MAX)` becomes `read_whole_file` with `PHOTO_FILE_LIMIT`. Since that needs `util/files.h`, I include it here.

Tests should cover four things. A report with "workers" wins over argv. With no report, argv's "--workers" is used. Zero or garbage values fall through to the default. `/api/file` on a file above the limit returns not found.